The installer engine speaks only English. Every message it writes itself is English: the folder-holds-other-files warning, "already running", the interrupted-run notice, the "will be replaced" line and the finish text. A product cannot offer German or Japanese, and its name and license cannot differ by language. The install should speak a language chosen from those the product offers. That choice comes from /LANG= first, then the person's display language, and otherwise the person is asked when there is more than one. The product's values and license should follow that language, the elevated run should not ask a second time, and the uninstaller should speak the language of the install.

Today the run builds each message with Join around English fragments. Examples are "The folder … already holds files", "Setup of … is already running.", "… is installed in … and will be replaced." and "… is removed.". The license always comes from the single kLicenseEntryName entry in block 1. Elevation passes options_ straight to ElevatedParameters. Nothing in the run knows which language it speaks, so there is nothing the UI or the uninstall record could follow.

I give the run a Language member that starts as English() and a SpeakLanguageOf step for installs. It reads the language pack entry from block 1, which holds the tables the setup file carries; English stays the engine's own. It then builds the offered list in the order the product's Languages= names them. If none of those names can be matched, it offers English followed by whatever the pack holds. ChooseLanguage settles /LANG= against the display language and says whether to ask. The messages then become Say(language_, TextId::…, placeholders). That keeps word order in the translated table instead of in code, which the Join pieces could never allow. The silent refusal in CheckOthersFiles becomes its own text, ChooseEmptySilent versus ChooseEmpty. The step runs before Elevate so the person answers the chooser once, in the unelevated run. Before elevating I copy options_ and set its language to the chosen code, but only when the person was actually asked. Without asking, the elevated run reaches the same answer from /LANG= and the display language on its own. After the choice, the license entry name comes from LicenseEntryFor(product, code), and InLanguage swaps in the product's per-language values such as Name[de].

On edge cases: if the chooser returns nothing, the install is cancelled with EInstallCancelled before anything is written. An index the UI hands back is clamped to the last offered language. In silent mode nobody is asked and choice.index is used. The pack read and the parse both go through Damaged, so a bad or missing pack probably leaves only English to offer. I still need to check what Damaged yields in each case. Some lines stay English for now, such as the elevation prompt title "Installing …" and the log lines, and I leave those alone.

For the uninstaller, a second SpeakLanguageOf overload takes the UninstallRecord. It finds the record's language and builds a Language from the stored texts. It stays English when the language is unknown, when the record has no texts, or when /LANG=en is given. It is called in UninstallFirst and again after the record is read in the uninstall path, so both "is removed." messages follow it.

Other pieces must move with this. ShownTextUi has to forward UseLanguage and ChooseLanguage to the wrapped UI, and the InstallerUi interface gains both. The record probably has to store the language code and its texts at install time. The product parser needs Languages= and bracketed keys. The language pack format and the per-language license entry name also need checking against the launcher's builder.

A test should put a product offering en, de and ja, with a German name and license, into the setup file. Then it runs through the choices: /LANG= wins over the display language; the display language is used when it is offered; otherwise the chooser is shown with en, de, ja and "proposed en". A cancelled chooser leaves the folder missing. A silent run never asks. The record's language should match the spoken one, and the uninstaller should speak it afterwards.